Critter names from a game folder's name file come back as raw bytes, and no one knows what text encoding they are in. A folder from a non-Western install, such as a Cyrillic or Polish one, gives names that are shown or checked as if they were Western text. The loader should report the encoding of the name file: the one the user picked, or one decided from the file's bytes and the game's language. The folder check should then flag a name whose bytes are not valid text in that encoding. It should also name a message file's fault once, with its line.

Today LoadCritterNames takes only the path. For an ini it returns NameTable::Load of section Description. For a message file it returns ReadMessageFile's table and a ready-made error string. Nothing records which encoding the bytes are in, so callers can only assume one. I plan to read the file's bytes once. For an ini that means the bytes of IniFilePath, parsed with NameTable::FromIniText. For a .msg file the bytes go to ParseMessageText. The same bytes then go to ChooseNameEncoding along with the language name and the chosen encoding. Scanning the bytes here means no second read of the file. The table stays raw, and callers decode it when they need to.

CritterNames gains an encoding field that is never Automatic, with Cp1252 as the default. It also keeps the structured MessageFault next to the formatted error text, so the folder check can report the fault with MessageFaultPlace. Both new parameters have defaults, which keeps existing callers compiling. I still thread the chosen encoding through ScanGameFolder and the check, which uses FirstUndecodableByte to report the offending byte. A missing file must still throw IoError. Tests should cover that an explicit choice is kept as given, and that Automatic never comes back. They should also cover that a fault still keeps the earlier names and gives the "file, line n" text.